The Qt build of Ambrell has no way to see which individual files take the most space. The Win32 build is getting a "Largest Files..." entry in its window menu, and the Qt window menu should offer the same. Today that menu only has the saved-scan items, "Sort by Size" and "About". The wanted entry opens a window that lists the scan's largest files with sizes in the chosen unit. Activating a row shows that file in the file browser. The entry is disabled while a scan is running, and the list is empty while a scan is held.

ShowWindowMenu in the Qt dialog builds a context menu with "Sort by Si&ze" and "About". Its sort item is enabled only when `idle`, and the menu goes through `m_trackMenu` so tests can intercept it. The Win32 side is gaining an OnLargestFiles/FillLargestFiles pair. The pair uses `m_scan.LargestFiles()` and `LargestFileRows(...)` with `m_nUnit`, the locale and `m_origin.Names()`. Row activation goes through `m_origin.ShowFile(folder, name)`. I want the Qt dialog to mirror that so one shared protocol test drives both builds.

I will add a menu action right after the sort item, enabled only when idle, and connect it to OnLargestFiles. The window is created lazily as a child `LargestFilesDlg` held as a raw pointer. Qt parenting deletes it with the dialog, and the null pointer lets the test accessor `LargestFilesWindow()` report "no window" until the user opens it. I will pass the dialog two callbacks. One shows a row's file through `m_origin`. The other routes its own context menu through `m_trackMenu`, so tests can capture that menu too. Each time the action runs I refill the list and then show, raise and activate the window, so reopening brings it to the front rather than creating a duplicate. FillLargestFiles returns early when no window exists. It gives an empty list when the scan is held or `LargestFiles()` is null, matching the Win32 behaviour. It should probably also be called wherever a scan finishes or the unit changes, and that still needs a look.

Tests should pin down several things. The menu items now list "Largest &Files..." before the separator. Opening the window fills rows formatted in the current unit. Pressing Return on a row records the full path through a `showFile` hook in the services. The context-menu test's expected item list needs updating, and the driver needs a general `WithMenuItem` helper to replace the sort-only one.